The strategy editor has no way to take the result of an optimisation back into the strategy list. After a parameter search picks the best values for a strategy, the user can only note them and re-enter them by hand. The user should be able to keep those values, either as a new strategy under a name they choose or written over the strategy they are editing once they confirm. Either way, the list should be saved afterwards.

StrategyList can already add an empty strategy. It asks for a name with askName, saves the current one, appends the name to list_, selects it and resets strategy_ to a blank Strategy with changed_ false. Nothing lets a caller hand in a filled Strategy. The editor is gaining an optimise button that saves and closes the dialog, so the optimisation's copy goes to the list without the editor rewriting it. Something then has to store the chosen values. I'll add two members. The first follows addStrategy: offer a preset name, save the current strategy first, append, point current_ at the new last entry, then assign the strategy, set changed_ and save straight away. It returns listNotWritten() when the append fails.

The second overwrites the edited strategy. It refuses when current_ is negative, and it asks a Destructive yes/no question because the old values can't be brought back. The question text puts the strategy name in brackets. A test should pin down three things: declining either prompt leaves the list untouched; adding a copy selects the last entry and keeps its values after reload; replacing with nothing selected returns false.